The UTF-8 sanitizer's decoder now reads runs of ASCII eight bytes at a time. The test table has no cases for the edges of that chunked path: an invalid byte right after a full chunk, or a sequence crossing a chunk end. Add coverage so regressions are caught.

The table in utf8Cases pairs an input string with its expected output, and invalid bytes become the replacement sequence. The existing cases cover range limits, a lone Latin-1 byte, lone continuation bytes and overlongs. None of them is aligned to an eight-byte ASCII step. A bug at a step boundary would slip through: an off-by-one after the fast loop, or a multibyte lead byte read as part of an ASCII block. The existing inputs probably never hit those boundaries.

I add three cases. In the first, 0xFF comes right after exactly eight ASCII bytes and must become one replacement. In the second, a two-byte é starts at offset seven, so it crosses the first step's end. The rest of that string is ASCII long enough for further steps, and it must pass through unchanged. In the third, more than sixteen ASCII bytes end in a truncated three-byte sequence, which must give two replacements, the same as the existing overlong cases that replace each byte. A comment states the intent.